Every save of the all-time heatmap checks whether the file already exists before writing. That answer is only needed to word the failure message. A successful save, which happens after every shot, should skip this check and only look for the old file when it reports a failure.

Today SaveAllTimeHeatmap calls std::filesystem::is_regular_file on the target path, storing the answer in previous, before it calls zando::ReplaceFileWhole. The answer is used only to choose the tail of the failure log line: "previous file kept" or "no file was saved there yet". On the usual path the write succeeds and that filesystem query is wasted. With saving after every shot, that adds up.

I am moving the check into the failure branch, after the replacement has failed. Because a failed replacement leaves the old file as it was, asking afterwards gives the same answer as asking before. I am also putting the check inside the conditional log expression, so it runs only when the message is actually printed. Repeated after-every-shot failures suppressed by allTimeSaveFailing then skip it as well. The error_code moves into that branch too. One thing to confirm is that ReplaceFileWhole never deletes or truncates the old file on any failure path. If it did, the message could say "no file was saved there yet" when data had existed. A test should pin down both message variants on failure, with and without an existing file.